The main window freezes when it has to wait. Adding slow or network files probes each file on the window's own thread, so nothing repaints or responds until that probe returns. Clicking a row does the same while its file's information is read. Starting a run while files are still being added, or while a stopped run's worker finishes its file, holds the window in a wait. Tasks should still be added in the order given, and a run asked for mid-add should include every added file. Throughout all of this the window should stay live.

Today `ProcessNextFile` sets `m_inProbeStep` and calls `ProbeAndInsert`, which probes through `ProbeValid` on the shared engine record. It probes on the GUI thread and inserts the row in the same step. A row click goes through `OnListClick` and presumably `LoadMediaInfo`, so it probes synchronously in the same way. `StartRun` calls `WaitForWorker` and `WaitWhileAddingFiles` before it reads the rows. Its own comment says that waiting lets events through, and `m_startingRun` exists only to stop a second press from re-entering. The run itself is a bare `std::thread m_worker` with an `m_workerDone` atomic, and `IsConverting` is simply `m_worker.joinable()`. Two things cause the freezes. The probe is a blocking call on the window's thread, and the waits are nested loops inside a button handler.

For adding, I want each probe to run on QtConcurrent with an `AVConvert` of its own. The result comes back as a plain `ProbedFile` value: result, start seconds, duration seconds and duration. The worker then never touches the job record a run may be using. One `QFutureWatcher` drives the adding, and `ProcessNextFile` refuses to start while it is running. That means only one file is in flight at a time, so rows still arrive in the order they were given. I considered firing all the probes in parallel, but that would break ordering and need reordering logic. `StartProbe` returns false when the list already holds `AVConvert::kMaxTasks` rows. In that case the refusal message is shown and the step ends at once through `EndProbeStep`. `OnProbeDone` then calls `InsertProbed` and `EndProbeStep` schedules the next file. The existing deferral while another modal dialog is up or a run is going stays as it is.

Row clicks get their own watcher that returns an optional `MediaInfoTexts`. Only the latest click counts, which I track by `m_rowInfoPath`. A click, File Information and the end of adding can all ask about the same file. Their needs are OR-ed into `m_rowInfoUse` (info only, buttons, dialog), so one probe serves every request. `IsLoadingRowInfo` exposes this so tests and callers can see it. The task list probes through a lazily made `ProbeRecord`, never the run's record.

The run moves behind a `RunController` built over `EnsureConvertEngine()`, with `RunKind` coming from its header. `IsConverting` becomes "controller exists and has a worker". The progress dialog's stop request is routed to `Run().RequestStop()`, so only this window writes the stop. Instead of nested waits, `StartRun` works through three cases in order. If the worker has already returned, it finishes it on the spot, because otherwise a press right after the end would bounce. If a worker is still finishing, it returns. If files are being added, it records `m_pendingRun` and starts `m_runWait` at a 20 ms interval. `OnRunWaitTick` then starts the pending run once adding is over, or calls `FinishRun` when the worker returns. It shows the busy notice only after the existing delay, tracked by `m_finishClock` and `m_noticeShown`.

Several edge cases need care. A second press while a run is pending should not queue a second run. A probe may still be running when the window closes, so I'll need to look at whether the teardown waits for or cancels the futures. Clicking a row and then deleting it must not let a stale result be applied to a different row. Nothing outside this window should still rely on the old `WaitWhileAddingFiles` or `WaitForWorker`, and I need to check that.

Tests should pin down several things. Files added as a batch keep their order. A run requested mid-add reports `IsRunPending`, then starts with every added row. Rapid clicks apply only the last row's info, with `IsLoadingRowInfo` true until it lands. `IsConverting` stays true until the worker is joined. A full list refuses the remainder of the batch in one message.